Right now the song-library menu can import individual song files (.vxn plus the matching .vxm) or a whole folder, but not a packaged song archive. Songs are commonly shared as .zip, .7z or .rar packs, so users have to unpack them by hand before importing. The menu should offer a way to import all songs from such a pack straight into the MUSIC folder. Like the other commands, it should show an explanatory status-bar prompt and sit next to the existing import options.

The menu table holds a fixed-size array of items per menu, and the song menu already fills all seven slots: a separator, "导入歌曲...", "导入歌曲文件夹...", "更改编号..." and entries above them, with itemCount at 7. The prompt table is a constexpr array of 24 entries that maps each command id to its status-bar text. A new menu entry therefore won't fit without enlarging the storage. Because MenuItem arrays are a shared std::array type across all menus, I have to widen Menu::items from 7 to 8 for every menu. Shorter menus only use their first itemCount entries, so the extra zero-initialized slots are ignored.

I'm adding a new command id, kCmdInstallPack, right after kCmdKeepHistory. CMainFrame::RouteFor sends it to a new view handler, OnInstallPack. In this file the entry goes between the folder import and renumber, with itemCount bumped to 8. A prompt goes next to the other install prompts and names the supported formats (.zip, .7z, .rar), and the kPrompts size becomes 25. The array sizes are explicit, so a wrong count would either fail to compile (too many initializers) or silently leave a default entry. I recount both tables.

A test should check that every command in every menu except separators has a matching prompt. It should also check that each itemCount matches the entries actually initialized, and that the new id routes to a non-null handler. The archive extraction inside OnInstallPack still needs its own coverage in the view code.